The bright-field engine test file no longer matches the layout the project's code formatter produces. Two statements are wrapped more narrowly than the formatter would wrap them: the projection-inputs initializer and the phantom-pixel callback call. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The file should match formatter output exactly, with the test's behaviour unchanged, so that the engine work going on next to it stays free of whitespace churn.

The test level builds an error sinogram from scratch. It brace-initializes an EngineCore::ProjectionInputs from the geometry, N_r, the columns, the voxel line responses and the gains, then forward projects into it. It also fills a bright-field phantom through forEachPhantomPixel with a lambda. That lambda computes phantom::brightFieldMean from the per-view dose, the attenuation, the Bragg patch test and the patch factor, and draws a Poisson sample when spec.poisson is set. The code is correct. Only its wrapping differs from what the formatter emits: the formatter packs arguments closer to the column limit and breaks the lambda call after the opening parenthesis.

I will not hand-tune the wrapping or switch formatting off for this region. I will run the formatter over the file, together with the other engine and phantom sources being reformatted at the same time, so everything follows one style. The only thing to verify is that nothing semantic moves. The initializer keeps the same members in the same order. The lambda keeps the same captures, the same parameters, and both returns of type double, so its deduced return type stays the same. The Poisson branch still draws from the same random engine in the same order, so seeded phantoms reproduce exactly.

No new test is needed. The existing bright-field tests should pass unchanged, which shows the phantom and the scratch error sinogram are the same as before. Running the formatter again should report no differences in this file.